Today, an age file's header is judged only from its first bytes. When the header is longer than that, for example with many recipients, or sits behind long leading whitespace, the file is taken as having no readable header. As a result, a passphrase may be asked for needlessly, or format detection may fail. Detection should read the whole header, however long.

Right now OpensWithPassphrase takes a string_view of the file's first bytes. If the file is armored, it dearmors all of them into one buffer and feeds a HeaderReader once. If the header does not end inside those bytes, Complete() fails and the answer is nullopt. So a file with a large header, such as one with many X25519 stanzas, is never recognised as opening only with keys. The fix is to pull bytes through a read callback in 64 KiB blocks. Each block goes through a persistent ArmorReader when the file is armored, and then into the same HeaderReader until it reports complete. A read of 0 before that, or any armor or feed error, still gives nullopt.

The caller in OpensOnlyWithKeys probably needs to build the callback from the open file; that still needs a look. Detection similarly gains the notion of skipping leading whitespace. A test should pin down that a header spanning several blocks is parsed, and that an armored header split across blocks still parses.